When AutoZee replaces cos(q) and sin(q) with new z variables, for instance the z1 and z2 that come from B.RotateY(N, q), expressions built from them lose the identity z1^2 + z2^2 = 1. With SetAutoZee OFF, the functions keep that identity. So a mass matrix or a linearized expression that should reduce to a plain number, such as a^2*(z1^2+z2^2), instead keeps its z terms. Such sums should collapse just as cos^2+sin^2 does, even when scaled by a common factor, mixed with other terms or nested. Forms that are not identities, such as z1^2 - z2^2 or 2*z1^2 + z2^2, must stay numerically correct.

The AutoZee tests today cover whole replacement and reuse of z variables, the hints that keep speeds explicit, ZEE_NOT, naming, and the index that finds an existing z. Nothing checks the algebra of the z variables once they exist. Since z1 and z2 are plain names holding cos(q) and sin(q), the simplifier probably sees z1^2 + z2^2 as two unrelated squares. The result is that a user who turns AutoZee on gets less simplified output than with it off, which is the wrong way round.

The fix needs the simplifier to know which z is the cosine and which is the sine of the same angle. It should then fold c*z1^2 + c*z2^2 into c. Rewriting through the z index's definitions, by substituting back to cos and sin and simplifying, would undo the point of zeeing. The pairing should therefore come from the recorded definitions, and the z names should remain where no identity applies. I still need to look at where the sum-of-squares rule for cos and sin lives and whether it can read the z table.

Several edge cases matter. The common factor may be symbolic (a^2, 3*b) or a decimal (0.06). Other terms may sit between the squares, as in 3*b*z1^2 + c + 3*b*z2^2. The pair may be nested inside a product, as in a*(b*z2^2 + b*z1^2) + z1, where the leftover z1 must survive. Unequal coefficients, as in 2*z1^2 + z2^2, may fold to 1 + z1^2 or stay as they are, but either way must evaluate correctly. A difference, z1^2 - z2^2, must not be folded as a sum.

The test sets up NewtonianFrame N, RigidFrame B, Variable q' and B.RotateY(N, q), and asserts that z1 is cos(q) and z2 is sin(q). For each case it assigns r, and for the identity cases it requires that the text of r holds no 'z'. For every case it evaluates r at three random points for a, b, c and q, drawn from a fixed-seed mt19937 over -2 to 2. Each value is checked against a closed form computed with std::cos, to within 1e-12. The closed forms written for the test are a*a, 3*b + c, 0.06, a*b + cos(q), cos(2q) and 1 + cos²q.

The test uses EvaluateTokensThroughValues from support/numeric_eval.h. Its name suggests that it resolves z1 and z2 through their stored values, so the numeric check does not depend on how much the text was simplified. I need to confirm that it does, and add the cmath, functional, map and random includes. Checking numbers as well as text guards against a rule that drops z terms wrongly.